Several sources and tests in the scale tooling do not match the formatting our clang-format setup produces. Long calls, argument lists and initializer tables were wrapped by hand, and adjacent string literals sit on one line where the formatter wants them split. Every time someone runs the formatter, unrelated hunks appear in their work. Any formatting check on these files fails for reasons that have nothing to do with the code. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it runs.

The test file hand-wraps many long statements. Examples are the `RunTool` call in the ler-peso JSON loop, the `ParseScaleToolOptions` argument list, the two `Monitorar` calls, the `argv` array passed to `posix_spawn`, and the vector of argument sets in `SimularBalanca, UsageErrors`. The breaks are at places the formatter would not choose, often past its column limit or packed onto fewer lines than it allows. Other files have the same problem: the `KModelos` table with manual column alignment, the `Count` one-liner, the `INSTANTIATE_TEST_SUITE_P` block and the reply-case table. So this is a formatting pass across the files, not a change to one test.

The key decision is to take the formatter's output as it is. I won't tune the wrapping by hand or fence blocks with `// clang-format off`. Fencing would keep the current look, but it leaves exceptions scattered around that the next person has to respect. Rewrapping by hand is what caused the drift in the first place. Some results look a little awkward. In the `Toledo2180` case of the instantiation block, the `1.3` value and its trailing comment end up on their own continuation line. The `SimularBalanca` argument vector becomes one set per line. I accept both because the goal is a tree the tool leaves alone.

The one spot that needs real care is the adjacent string literals, such as `"\x02" "01250\x03"` in `scale.Transmite`, `"\x02" "02500\x03"` in the `Resposta` check, and the `ToledoLong` frame and `KCases` entries. They are split on purpose. A hex escape keeps reading hex digits, so writing `"\x0201250\x03"` would make the escape swallow the following digits and give a different byte. The literals must stay separate tokens. The formatter only puts each one on its own line, so the bytes stay the same. I also must not "tidy" them into one literal while I'm here. The same applies to `"\x02" "A" + digits` in `ToledoLong`: the break must keep `"\x02"` and `"A"` apart before the `+`.

I considered replacing those splits with octal escapes or explicit `std::string` concatenation so the formatter would have less to break up. That would change how the test data is written and invite mistakes in the frames the tests depend on, so I'm leaving the data exactly as it is written now.

Every element has to survive the reflow. That includes the order of the `--modelo`, `--porta`, `--baud`, `--data-bits`, `--paridade`, `--stop-bits` and `--handshake` arguments, the `nullptr` at the end of the spawn `argv`, the empty `{}` second argument to `ParseScaleToolOptions`, and the six argument sets in the usage-error loop, the empty one included. The expected `2` in the `Monitorar` refusal check has to stay attached to its `EXPECT_EQ`. Any other file the formatter touches needs the same check that only whitespace and line breaks moved.

To verify, I'll build and run the existing suites unchanged. They should behave as before, since no expectation or input changes. Running the formatter again over the touched files should produce nothing. For the escape-sensitive literals, the protocol reply tests are the guard: if any `"\x02"` got merged with the digits after it, cases like `ToledoShortEtx` or `DigitronHundredths` would parse different bytes and probably fail.